The local clock gives the local time of day cheaply, but callers that need the zone's offset from UTC have to ask the system for every timestamp. That is slow for long runs of nearby times. Callers need the offset through the same cached window, and need to be told when the system cannot convert a time.

Today start_window asks platform::utc_offset for the offsets at both ends of the window. It marks the window uniform only when both offsets exist and match, and then it stores only first_second_of_day. The offset it just looked up is thrown away, so anything that wants the offset itself still has to call the platform for each time. I'll keep that value in a new offset field on LocalClock whenever the window is uniform. The inline fast path can then return it for times inside window_first..window_last, both bounds inclusive, the same way local_time_of_day handles the time of day.

The out-of-line afresh function follows local_time_of_day_afresh. It restarts the window when the clock is invalid or the time falls outside it, and returns the cached offset if the window is uniform. Otherwise it goes to platform::utc_offset for that one time, so a window with a transition or a failed lookup still gives the exact answer, or an empty optional. Tests should cover a time inside a uniform window, a window that spans a DST change, and a time the platform cannot convert, which should come back empty.